When a print is refused because its document is too large, the user should see that the print job is too large. When a CUPS server rejects an oversized document, the app today probably shows a vague or wrong error. The tests need a way to make the local CUPS service refuse large documents, so that this message can be checked.

Our test fixture runs a real CUPS instance with a PDF queue added through addPdfQueue. There is no way yet to make it turn a document away for its size. I want a helper that runs cupsctl with LimitRequestBody=2048. Then creating a job still succeeds, but sending a sheet of several KB fails. cupsctl makes the service reload its settings, and the queues probably survive the reload. So I wait instead of assuming the limit is live. I poll cups.log() up to 100 times, 100 ms apart, using QThread::msleep. I look for "reload complete" after the last "Installing config file". Anchoring on lastIndexOf avoids matching an earlier reload. On timeout, the AssertionResult carries cupsctl's output and the log, so a failure can be diagnosed.

On the app side, libcups appears to report HTTP's "too large" as IPP_STATUS_ERROR_REQUEST_VALUE, not REQUEST_ENTITY. lastServiceError needs to map that status to the same "túl nagy" message. A test should print to the limited queue and check, probably through refusedWith, that the shown message includes that text.